When a work folder cannot be removed at the end of its life, for example because something still holds a file inside it, the library simply forgets about it. The stale-file sweep skips everything that carries our own process id, so the leftover stays on disk until the program exits and a later run happens to clean it. A temporary file that is dropped also leaves its append journal lying beside it. Work left behind by the running process should be found and removed by the next sweep in the same run, and a discarded temporary file should take its journal with it.

Today the registry holds one map, `Live`, from path to whether the entry is a folder. The `WorkFolder` destructor calls `remove_all` and then `ForgetWorkFile` whether or not the removal worked. `CollectStale` only accepts a work file name whose pid differs from `platform::ProcessId()` and whose process is no longer alive. So a folder of ours that failed to go away is dropped from the registry and also ignored by every sweep. Nothing reclaims it for as long as the process runs. On a long-running session that can add up.

I want a second state besides live and forgotten: abandoned. I'll add `AbandonWorkFile(path)`, which only acts when the name parses as a work file name carrying our own pid. Anything else cannot be ours to retry. It records the name in a new `Abandoned` map, keyed by file name with the remembered path as the value. `CollectStale` already works on names from the directory listing, and names embed the pid, so they are effectively unique. The entry also stays in `Live` through `try_emplace`, so an existing folder flag is not overwritten. Probably whatever cleanup runs on interrupt walks `Live`, and keeping the entry there gives it one more try. That is worth checking against the interrupt path. `WorkFolder`'s destructor then chooses between abandon and forget depending on `ec`.

I could instead let the sweep take any of our own work files that look unused. But our pid on a file doesn't say whether some object still owns it, and sweeping live files out from under their owners would be far worse than leaking. An explicit mark is the narrow way to make our own leftovers eligible. So `CollectStale` accepts a file of ours only when `IsAbandonedWorkFile(name)` says so, and keeps the old dead-process rule for everyone else.

The bookkeeping has to close cleanly. When `RemoveStaleWorkFiles` succeeds on one of our names, it looks the name up in `Abandoned` under the mutex and drops both that entry and the `Live` entry for the remembered path. `ForgetWorkFile` also erases the name from `Abandoned`, so a later successful removal through the normal path leaves nothing behind. The registry is never destroyed, so touching it from late destructors stays fine. `IsAbandonedWorkFile` takes the lock itself, so `CollectStale` must not already hold it. It doesn't, and the removal loop locks only per entry.

Separately, `TempFile`'s destructor and move-assignment only delete the work file. An append journal at `journal::PathFor(path)` can outlive it. A temporary file that is given up needs no rollback, so a small `Discard` helper that deletes both quietly replaces the bare `DeleteFileQuiet` in both places. Callers like the ini writer that now go through `TempFile::Beside` and `ReplaceInto` then leave nothing stray on failure.

Tests should pin several things. A work folder whose removal fails, say because a file inside is held open or is read-only, is reported by `FindStaleWorkFiles` in the same process and removed by `RemoveStaleWorkFiles`. After that it is no longer marked abandoned. One of our own work files that was never abandoned is not collected. A name with a foreign pid passed to `AbandonWorkFile` changes nothing. Dropping a `TempFile` that has a journal beside it removes both files.